Lookups in the configuration table are slow on large files: every query re-scans the lines of its section, and the file itself is read one character at a time. A query should cost about the same however many keys a section has, and loading should scale well with file size. Results must stay the same: names compare without regard to case, only the first occurrence of a section counts, and within it the first line of a key wins. Also, a line longer than the kept length is silently shortened today. It should mark the file as damaged, like extra lines past the table limit do.

Today `Table` only records where each section first appears, keyed by the lowered name cut at 40 characters. `Find` then walks forward from that header until the next section line and compares each `Key` with `SameName`, returning the first hit. So every query is linear in the size of the section, and a program that asks many questions of a big section pays that again and again. `LoadConfigurationTable` also builds each line by appending one character at a time and checking the table limit on every character.

I want `Table` to do the work once in its constructor and turn each query into a single hash lookup. I could keep `first_` and add a per-section map of keys, but a flat map keyed by the lowered section, a newline, and the lowered key is simpler. Line contents never hold a newline because the loader splits on it, so the separator cannot cause two different pairs to collide. To keep the old meaning, I track a set of sections already seen. Only keys under the first occurrence of a section get indexed, and `try_emplace` keeps the first line of a key. Lines with an empty `Key` are skipped. Lines before any section header are not indexed, because the "first" flag starts false. That matches the old behaviour, where a query could only reach keys that come after a section header. Lookup lowers both names with the same 40-character limit that indexing uses, so the two sides agree. I should still check that this matches what `SameName` does for long or odd names.

`Lower` gets simpler: copy up to `strnlen(s, max)` characters, then lower them in place. The result is the same, without repeated appends.

For loading, I find each newline with `find` and assign at most `kKeep` characters of the line in one step. I can reserve the table from the newline count, capped at `kMaxConfigurationLines`. The old code kept a trailing line with no line end only when it was non-empty. The new loop has the same effect: if the data ends with a newline, `start` reaches the end and no empty extra line appears. Empty lines in the middle are still passed to `take`. When the table is full, the loop stops, and any non-whitespace from `start` onward still sets `damaged`.

The deliberate behaviour change is that a line longer than `kKeep` now sets `found.damaged`. A line of exactly `kKeep` characters does not. A trailing `\r` counts toward the length, so a CRLF line of exactly `kKeep` visible characters will be flagged. I accept that, but callers that react to `damaged` may need a look. I also need to confirm that `<algorithm>` is included for `std::count` and `std::min`.

Tests should pin down several things. Lookup ignores case in both section and key. A repeated section is ignored, and so is a repeated key within the first section. A key before any header is not found. Names that only differ after 40 characters behave as before. On the loading side, a final line without a newline is kept. A line over `kKeep` is cut and sets `damaged`, while one at exactly `kKeep` does not. Content past the line limit sets `damaged`, but trailing whitespace there does not.